The bus request parser and the policy matcher sit in an anonymous namespace inside the bus source file, so no test or other component can call them directly. We want request parsing and argument matching reachable from outside that file, so that they can be tested on their own and reused, without changing how they behave.

Right now the Request struct, with its method, has_args flag and a vector of Member entries tagged INT32, STRING or OTHER, lives in the anonymous namespace. parse_request and match_policy live there too, next to kMaxDepth, the scanner class and JsonReply. That gives them internal linkage, so the only way to exercise parsing is through the full bus path. I want to lift parse_request and match_policy out of the anonymous namespace. The cleanest way is to close the anonymous namespace just before parse_request and reopen it right after match_policy. The scanner, kMaxDepth and JsonReply stay internal. Making everything public, or copying the logic into tests, would expose far more than needed.

Request must be visible wherever the signatures are declared. So I move the struct, along with the string and vector includes and the comments describing both functions, into the bus header. That header still needs a look to confirm it takes them. Tests should check that a lone JSON object with a method parses and that trailing text is rejected. They should also check that int32 and string arguments land in the matching bus_arg slots, and that a missing key leaves its slot in its default state.